The rule that form items naming a column bmb doesn't have are left out of the SQL only applies through a wrapper used by the edit window. The shared builders don't apply it: neither the add page's insert builder nor buildEditUpdateSql. Any other caller can still write a damaged column name straight into the statement. Each builder should drop such items itself, and the edit update should come back empty when nothing is left. Separately, the pending photograph should belong to whichever page picked it, not to shared application state, so photo attachment takes it explicitly.

Today the only guard against a damaged form definition is editUpdateStatement. It walks the built items and their entries in parallel, keeps those whose zd passes isRegistrationColumn, and only then calls buildEditUpdateSql. If nothing remains it returns an empty string. The insert builder the add page uses has no such step that I can rely on. Anyone calling buildEditUpdateSql directly, including the tests, gets whatever column text the form table holds. The guard sits in the wrong layer: it protects one caller instead of the statement.

So I want the filtering inside the builders, and the wrapper goes away. The edit window and its tests then call buildEditUpdateSql directly, and the header comment describing editUpdateStatement goes too. I would rather not keep a second wrapper on the add side. One rule applied where the SQL is assembled is easier to trust than two call sites that each have to remember it. Both builders should still walk items and entries together, so a skipped item also skips its entry and the remaining pairs stay aligned.

The edge cases are worth pinning down in the add-page data rows. An unknown column that is marked required (the fourth argument 1) must still be dropped rather than block the insert. A select-list item with an unknown column must be skipped along with its list choice, while a valid option item after it still resolves its ticked option. The expected result, xm,bm1server with 'a','2', shows exactly that. A column name holding punctuation, such as one containing "); drop table bmb; --", is simply not a column of bmb. For the update, a name like "sh=1,xm" must vanish and leave only xm='y'. A form made entirely of unknown columns must return an empty QString so the caller can skip executing. The existing rows, like the quote in O'Neil being doubled, must keep passing.

The second strand is the pending photograph. storeEditPhoto and attachPendingPhoto read and clear state.pendingPhotoFile, a field on AppState shared by both pages. A photo picked on one page could therefore be attached by the other. I'll pass the pending file name by reference instead: storeEditPhoto(state, recordId, pendingPhoto) and attachPendingPhoto(state, pending). Each page then holds its own, and the functions still clear it once stored. Probably the AppState field can then be dropped; I need to check for any remaining readers before removing it.

For attachPendingPhoto the tests should cover three cases. With no registration yet, nothing is written to fj. After a successful attach, the status shows 照片保存成功 then 修改imgid成功, the fj row points at the newest registration, imgid is updated, and the caller's string is emptied. When fj is missing, the result is 照片添加失败 with one message, and the caller's string is untouched so the operator can retry. These assertions move from the state field to a local string.

Alongside this, the edit window now keeps stored choices the form no longer offers. That work touches the same files, so the edit-window tests move to buildEditUpdateSql and gain their own data-driven case. In this file, though, the job is the builder-level filtering and the explicit pending photo.